The accounts API header mixes two things. It declares the Win32 user and group calls (NetQueryDisplayInformation-style records, LookupAccountName, SIDs), and it also carries the project's own plumbing for reading host accounts: the host user and group records, the account source interface, and the hooks that pick or replace that source. It also defines the UF_* account flags itself. The plumbing and the flags should live with the account table in the machine layer and with the shared Win32 types. That way this header holds only the Win32 surface, and code that needs the host source does not have to pull in the Net API.

Right now this header declares the Win32 surface: the NET_DISPLAY_USER, group and modals records, the SE_GROUP_* attributes, and the SID and lookup calls. Alongside that it has a vn namespace holding HostUser, HostGroup, the abstract AccountSource with its Read, SystemAccountSource, and SetAccountSource. It also defines UF_SCRIPT, UF_ACCOUNTDISABLE, UF_NORMAL_ACCOUNT and UF_DONT_EXPIRE_PASSWD just above the group attributes. To support the vn types it includes cstdint, memory, string, string_view and vector, which the Win32 declarations do not need.

The problem is layering. The account table that answers both local and remote calls now sits under the machine layer, and it is the component that actually consumes an AccountSource. Keeping the source interface here forces the table, the machine service and the tests that swap the source to depend on the public Net API header only to reach a C++ interface. The UF_* flags have the same issue. The table sets them when it builds records, for example UF_ACCOUNTDISABLE for a nologin shell, so they belong with the other shared Win32 constants and not behind the Net header.

I will move the vn block into the account table's header under machine/, and move the UF_* constants into Win32Types.h next to SID_NAME_USE, with a comment tying them to usri1_flags. I considered leaving forwarding declarations or an include here, but that keeps the dependency I want to remove. Another option was keeping the flags in this header and having the table include it, which has the same defect. On usri1_flags I will add a short pointer to where the flags now live, so a reader of the record still finds them. The prose at the top should name machine/AccountTable.h where it mentions AccountSource and the remote path, because the bare "AccountTable.h" no longer says where to look.

With the vn block gone, the standard includes have no users here. The header still includes Win32Types.h and MachineConfig.h. I need to confirm nothing left relies on std types directly. Callers that picked up vector or string transitively through this header may stop compiling, and each include site needs a look. The flag values must stay exactly as they are, since they are Windows' values. Since Win32Types.h is included here, anyone who used UF_* through this header still gets them.

Other places have to follow. Every include of the old platform/accounts/AccountTable.h becomes platform/machine/AccountTable.h. That covers the remote connection code, the machine service, the server's report side (which included the old Accounts.h probably for the source hooks), the storage code, and the Net tests, which need SetAccountSource and so must include the table header directly. The same cleanup applies to the registry. RemoteRegistryConnector and SetRemoteRegistryConnector move out of RegistryHive.h into the registry API header, which now names "below" instead of RegistryHive.h, and LocalHive moves under hive/. The registry test's includes have to track that move.

Tests here are mostly about building and behaviour staying the same. The account tests that install a fake source through SetAccountSource and expect ERROR_GEN_FAILURE when Read returns false should pass unchanged from the new include. Records built for nologin users should still carry UF_ACCOUNTDISABLE with the same numeric value. A translation unit that includes only this header and uses the Win32 calls should compile without any of the removed standard headers.